When the advanced page's connect button closes the port, the drive, fan and light stay in whatever state they were in. Their holders also keep their claim. Closing the port on purpose should switch them off and release them the same way a stop does, and only after any exchange already under way has finished. A failed open should also say which device the port maps to.

Today connectAdvancedPort takes only a ModCOMM and the controls. It closes or opens the port, and nothing tells the stage parts that the link is going away. The drive or light can keep running with nobody able to send to them. Any holder still holding a part would later try to send on a closed port. The stage logic lives in StageOwner, and it needs a LinkContext to send its switch-off. So the function has to take the link and the stage, not just the comm. The switch-off has to go out before the close, while the port can still carry it. Once the close happens, StageOwner should treat the parts as lost, so that anyone who grabbed a part during the switch-off cannot send afterwards.

The close can be asked for in the middle of another exchange. In that case it has to wait for that exchange to finish. The caller therefore reads the caption from the port's real state after the click, not from the assumption that the port is now open or closed. The failure text gains the port name and its device path, for example "COM9 (/dev/ttyUSB8)". Tests should pin down three things: the exact failure strings, including the out-of-range case that has no device; that the switch-off is sent before the close; and the caption that results.